On the limit-value page, opening the page and leaving it can silently change the tolerance time and the gradient dead time. If a stored value lies outside what the spin box accepts, for example one read from a file, the box adjusts it. That adjusted value is then written back even though nobody touched the field. A setting should only change when the user actually edits it, so that loaded configurations survive being viewed.

Today TLimitWertFunc::DispParams copies LimitToleranzzeit and GradientTotzeit into their spin boxes with setValue. ReDispParams reads them back with value(). A spin box clamps to its own range, so a stored value it cannot hold comes back different. The next ReDispParams then replaces the block's value with the clamped one, even though the user never touched the field. The fault is in the round trip itself, not in this page's limits. The same pattern sits on the status, UI, ZAV protocol, limit-status and SDI master pages, so I want one shared answer rather than per-page range checks.

Widening each box's range would only move the limit, and comparing the box against the stored value fails once clamping has happened. So the page helpers record, on the box, what the box ended up showing and which stored value it stands for. When reading back, ShownSpinValue returns the kept value if the box still shows exactly that and the stored value is still the same. Otherwise it takes the box's value. Here I just pass the current member as the value to keep. These values are probably ints, so the int overload with its default unit applies; that needs a check in the header.

There are edge cases. If the user edits the field and then returns it to the recorded shown value, the stored value is kept, which is harmless. If other code changes the member between display and read, the record no longer matches, so the box's value wins. A test should load a tolerance time above the spin maximum and run DispParams then ReDispParams, expecting the value unchanged. It should then set a new box value and expect that value to be taken.